The encrypt and decrypt commands of sorvin-tool quietly accept passwords that the editor could never have typed. If a password has a character with no Shift-JIS form (an accented letter, an emoji), or isn't valid UTF-8 at all, it gets keyed as some other byte string. The user then encrypts a file under a password they can't reproduce. Such passwords should be refused with a clear message, exit status 2, and the file left untouched. The tool should also answer --help with a short description of each command and --version with its version.

Right now readPasswordFromStdin converts the typed line with Cp932Codec::fromUtf8 and discards the unmappable count. cipherCommand then uses whatever bytes come back. Any character without a Shift-JIS form becomes the geta mark "〓", so "café" and "caf〓" key the same way. The old UTF-8 decoder inside fromUtf8 is also loose. It checks neither continuation bytes nor overlong forms nor surrogates, so malformed input can decode to a real character and count as mappable. That second flaw means checking the count alone wouldn't catch everything, so the decoder needs a stricter step. That step rejects each byte that doesn't start a well-formed sequence as U+FFFD, one byte at a time, and U+FFFD has no Shift-JIS form.

I'll move the conversion out of the password source and into cipherCommand. The source then returns the line as typed, and the PasswordSource comment should say it's UTF-8. That way every source, including the terminal reader and test stubs, goes through one check. Leaving the conversion in readPasswordFromStdin would mean checking it in two places, and the terminal path might slip through. When the count is non-zero, I throw BadInput with a message naming Shift-JIS. It's thrown before the file is opened for writing, so nothing gets written. The existing catch in run should map it to kBadInput, though I still need to confirm that. The empty-password check stays where it is, after conversion.

For --help and --version, I'll answer only when the flag is the sole argument. Anything like "--version x" falls through to the normal command path, which presumably reports an unknown command with status 2. Help prints kUsage plus a longer kHelp text to standard output with status 0. I'll add a usage line for the flags. The version string comes from SORVIN_VERSION, which has to be defined by the build, and that still needs a look.

The tests should pin these down:
- Codec cases for stray bytes, a missing continuation, truncation at the end, an overlong "/", a surrogate and a code point beyond U+10FFFF, each counted byte by byte. A well-formed emoji counts once.
- A tool test that feeds bad passwords, raw Shift-JIS bytes among them, to both commands, expects status 2, and checks the file is unchanged and no stray files appear.
- A test that "秘密" is keyed with bytes 94 E9 96 A7.
- A test that help and version go to stdout.